The program's identifiers are in Swedish (for example the input routine, its abort exception and the screen helpers), while the rest of the codebase and most maintainers work in English. This makes the dialogue code hard to read and review. The internal names should be in English throughout. The Swedish text the program prints and logs must stay exactly as it is, and behaviour must not change.

Today the dialogue header declares kUnderstrykning and kSlutstreck as the title and end rules, and an Avbrott exception whose Orsak enum distinguishes end of input, a read error (with the error number in fel) and a vanished console reader. It also declares inmat, inmat_logga, rensa_skarm and paus. Their callers use the same vocabulary: kanal, till_logg, till_konsol, the plattform namespace, the Menyval table and the volume and formula dialogues. I am making a pure rename into English and leaving every string literal alone. Prompts like "Hojd?:", the "ej numeriskt..." retry message and the stderr texts are user-facing output, not identifiers. Translating them would change what users and logs see.

The rename has to be done consistently across the helpers, the menu table, the volume code and the platform layer in one go, or the build breaks. For paus I choose closing_pause rather than pause, because a plain pause would probably collide with the POSIX function. The free clear_screen and platform::clear_screen share a name. The qualified call inside works, but the unqualified clear_screen in kMenu resolves correctly only if no using-directive pulls platform in, and that still needs a look. The control flow stays as it is. End of input at the menu still ends the run like choice 0, a read error still prints strerror and returns 1, and the default arguments of read_and_log are kept. Tests should confirm that console and log output stay byte-for-byte identical, and any tests naming the old identifiers need updating.